When an install hits a step that must not go ahead, such as a file whose backup failed or a variable value containing a line break, and the user chooses to keep going, performInstall still returns 0. Callers and scripts then treat a partly failed install as a success. The install should finish what it can but report failure.

Right now, in both data-safety cases the installer does the protective thing. A file whose backup failed keeps its "precious" contents. A value with a CR/LF is never passed to applyEnvironmentVariable. The UI also reports "FAILED to back up ..." or "FAILED to record the variable V". But after the user answers the message with false, performInstall returns 0, so the refusal shows only in the UI and the log, not in the result. The fix is to remember that a step was refused or failed and, at the end, return -1 instead of 0. I do not want to abort the whole install at the first refusal, because the rest of the work should still complete. I also do not want to invent a new return code, because -1 probably already means failure to callers. That is worth confirming.

The tests should check both sides: the return value is -1, and nothing else changes. The file stays untouched, no environment call is made, and the FAILED messages still appear. Other callers or tests that expect 0 after a refused step probably need a look.